The per-voice loops in the audio routines do more work per voice than they should. The compiler cannot keep the state layout in registers across a voice's stores. I want the next voice's state record to cost almost nothing to reach, because these loops run every sample.

Today each per-voice loop (PerVoice, PerVoiceSending, EachVoice, and the grain delay, chain and beat-loop routines) holds a const reference to the TStateWords from SlotStates() and asks it for each voice's record with Contiguous(v) or Record<T>(v). That probably means a multiplication by voiceStride, and possibly a layout test, on every voice. Worse, the routine then stores through a TWord* or a reinterpret_cast state record. Those stores may alias the TStateWords fields, so the compiler has to reload words and voiceStride on each iteration.

I could hoist locals by hand in every loop, but that repeats the same logic six times. Speeding up Contiguous would not remove the aliasing reloads. So I'll add one small struct that copies the base pointer and stride before the loop and steps through the records by addition. It is only valid for voice-major layouts, which is what these callers already assume.

VoiceZero can take words directly, on the assumption that Contiguous(0) is the base; I still need to check that. With zero voices the copy is harmless. A test should confirm that, for several voice counts and strides, each record the walk yields equals Contiguous(v).